The editable mesh class is missing from the plug engine's class list. Nothing can create it by class id, so an archive that holds an editable mesh cannot be loaded, and the class-list tests never touch it. It should be registered with the other plug classes. The census and round-trip tests should then cover it the same way they cover the visuals, materials and scene tree node: it is created, filled with real content, written and read back unchanged. Meshes in saved data should load, and the mesh's serialisation should stay under test from now on.

The plug class list's census test expects 71 registered classes, 57 of them in engine 0x09, with 6 in engine 0x04 and 8 in engine 0x05. The round-trip test creates 49 nods and expects 174 chunks written. The editable mesh class is not part of either count because it is not in the s_PlugClasses table. The fix is to add its class info at the end of that table, after CPlugTreeGenerator. The mesh probably belongs to engine 0x09, so the total rises to 72 and the 0x09 count to 58. The other engine counts stay as they are.

Registration alone would make the round trip weak. The test fills most classes through their member records, but as with a visual's vertices and indices or the custom material's slots, a mesh's polygons cannot be filled that way. An empty mesh would write its chunks with nothing in them, and a bug in the variable-length parts would go unnoticed. So the per-class fill in ClassesRoundTrip needs a branch that gives the mesh explicit content. I put it before the CPlugBitmapShader branch, using IsKindOf on CPlugModelMesh::s_ClassId like its neighbours. It is worth checking that no earlier branch's kind test also matches the mesh.

The content switches on each optional per-polygon stream so every one gets written: per-vertex normals, one UV layer and material indices. It has four vertices laid out on a unit square in the XZ plane and one material. It then gets two polygons of different sizes, a triangle and a quad. Using 3 and 4 corners on purpose checks that polygon length is stored per polygon rather than assumed. Each corner points at vertex c and carries a UV of (c, 1), so the corner data is not all zero and a swapped or dropped corner would show up in the comparison.

On bounds, corner indices run from 0 to n−1 with n at most 4, so they stay inside the four vertices. I set the frame count to 1, probably so the per-frame vertex data is actually written and not skipped as empty. I also add one sphere entry so the sphere list is written with content. The meaning of that entry's fields is not clear to me beyond the 1.0 first value and the (0, 1, 0) triple. The fill has to go through the mesh's setters, apart from the sphere list, which is pushed onto m_Spheres directly. The setters probably keep the internal arrays sized consistently, which direct writes might not.

Beyond the table entry and the test, the include for the mesh header goes into both the class-list source and the test. The comment above ClassesRoundTrip should name the editable mesh among the round-tripped classes and list a mesh's polygons among the content the member records cannot fill. The comment tallying chunks per class should say the editable mesh writes 6.

The tests should pin the census at 72 total and 58 in engine 0x09. The round trip should create 50 nods and write 180 chunks, which is 174 plus the mesh's 6. A mismatch there would mean the mesh writes more or fewer chunks than its chunk set implies. The read-back comparison should confirm that the two polygons, their corner vertices and UVs, the vertices, the material, the frame and the sphere survive unchanged.